Building the font atlas is slow at high UI scales, because every glyph is hinted even when fonts are rendered very large. At those sizes hinting makes no visible difference. Large font builds should get faster without any visible change in text quality.

Right now add_family_fonts fills an ImFontConfig for each face with SizePixels, GlyphRanges and the name. It never sets FontBuilderFlags, so the FreeType builder hints every glyph at every size. At high scales the bytecode interpreter probably dominates build time. Hinting snaps outlines to the pixel grid, which only pays off at small sizes. Past some pixel size the result is indistinguishable from unhinted output. The fix I'm choosing is to pass ImGuiFreeTypeBuilderFlags_NoHinting per config when pixels reaches a threshold of 40. I'm not choosing a global atlas-wide flag, because small fonts in the same atlas still need hinting.

I'll put the decision in a small helper so the cutoff lives in one named constant with its rationale. The comparison is >=, so exactly 40 pixels goes unhinted and anything below keeps the default of 0. Other call sites that configure fonts may need the same treatment, and I should check them. A test should confirm the flags at 39.9, 40 and above, and that ordinary sizes still produce a config with no builder flags.